Knowing whether a file is a pg_dump archive, and finding the user's backup folder for server databases, is each written out separately in several places: the backup code, the server upgrade path and the archive check. Each question should have one answer that every caller shares, so the places cannot drift apart.

Right now `archiveProblem` opens the file and checks its first five bytes for "PGDMP". `Backup::isServerArchive` does the same check in its own copy. The path `userDataDir()/Backup` is also built twice, once in `Backup::safetyFolder` for server addresses and once in `Tdata::upgradeServer` before it writes the pre-upgrade copy. I want the server backup namespace to own both facts. So I'm adding `server::isArchive` and `server::backupFolder` here, and `archiveProblem` now calls `isArchive`. That keeps its result the same, a file that can't be opened or lacks the marker still gets `khongPhaiBanSaoMayChu`.

This file now needs the AppPaths include, and the backup code can drop its own. `isServerArchive` turns into a one-line forward to `isArchive`, and `upgradeServer` takes its folder from `backupFolder`. A test should check that `isArchive` returns true only for files that start with "PGDMP", and false for a missing file or an SQLite file.